Saving the settings file writes a temporary copy and renames it over the old one, but nothing makes sure the data and the rename actually reach the disk. After a power cut the settings can come back empty or lost. A cut should leave either the old settings or the new ones, never an empty file.

Today CSettings::Save writes to a temporary file, closes the stream, checks ofs.fail(), and then uses fs::rename to put it in place of the target. The close only hands the data to the system. It does not force the data onto the disk. So after a crash the rename may have landed while the file contents have not, and the result is an empty settings file. The rename itself also lives only in the folder's entry until that folder is synced.

I'll add a qor::SyncToDisk helper beside FolderOf that opens the path, calls fsync and reports failure. EINVAL and EROFS count as success, so file systems that cannot sync do not break saving. I call it on the temporary file before the rename, and a failed sync becomes the same output_stream_error throw, so the existing catch removes the temp file. After the rename I sync the folder. FolderOf returns an empty string for a bare file name, so I fall back to ".". A failure to sync the folder is ignored, because the new file is already in place and reporting the save as failed then would be misleading. A test can hardly simulate a power cut. At most it can check that saving still succeeds with a bare file name and with a folder path.